The order screen gives no sign of who is logged in. Whoever takes over the till cannot see whose shift new orders will be booked to. The screen should show the current cashier's name on the clock's line, beside the clock and inside the panel, in both the window layout and the full-screen layout.

There is a second problem. While the payment screen is open, the red stop button sits in the display's top right corner and can cover the sums column of the order grid. The sums must stay clear of it at every screen size.

Today the constructor of OrderScreenParts puts only the clock label, Label2, on Panel999. Nothing on that panel names the user. I'll add a right-aligned bold label on the clock's row, at x 124 and 272 wide. Its height is capped by std::min(16, panelHeight − clockY) so it never hangs below the panel's bottom edge. The text is set through a small showUser method, called from showOrderScreen with program_.login.CurrentUserName, so it picks up whoever logged in. Setting it at construction would fix the name to whoever was there first.

The columns are sized by sizeGridColumns, which keeps 20 pixels back for the scroll bar. That margin is too small once the stop button overlaps the grid's top right corner. Rather than move the button, I'll take the larger of 20 and TForm_Halt::side() + 2. The scroll-bar room stays, and the sums column ends left of the button. This ties the grid to the button's size, so it follows any change of scale.

Tests should check three things. The label reads "Кассир: kassir" in both layouts. It is visible and lies within Panel999. It does not overlap Label2. A layout test should also cover every display, both full-screen and windowed, and both button layouts, centring the window layout across the top. In each case the sums column must not intersect TForm_Halt::placeOn for the right corner.